Two test files that read the shipped 32-bit product executable each carry their own copy of the code that opens it as a data file and fails setup if it cannot be opened. The copies can drift apart. We want one shared way for such tests to open the product.

Right now this file defines a local Product helper that calls OpenBuiltProgram with VELMORA_PRODUCT_EXE. It also has a CatalogueProduct fixture whose SetUp opens the module, asserts it is not NULL, and puts the problem text into the failure message. The resources test file has the same helper and the same fixture body under the name ProductResources. I'd rather not have a third copy appear the next time a test needs the executable, so the fixture belongs in the shared header next to OpenBuiltProgram.

I'll call the shared fixture ShippedProductTest. I'm putting it behind #ifdef VELMORA_PRODUCT_EXE so that targets without the macro, and without gtest, can still include the header. CatalogueProduct stays as an empty subclass so CataloguePage and the existing TEST_F names keep working, and module_ stays protected with the same name. The failure message has to keep carrying the problem string. I should check that every test target using the fixture defines VELMORA_PRODUCT_EXE before it includes the header.